Exporting a Paradox table to an AAF file gives no way to learn which records hold doubtful values, such as a horoscope with an empty name. Checking for them in a separate pass means reading the table twice. The export should be able to report such findings for every record it walks, even when a failure ends the export early. The AAF file it writes must stay byte for byte the same as a plain export.

Today ExportDatabase opens the table, works out the output file, truncates it and hands context.table straight to WriteAafFile, which walks the records and writes them. Nothing looks at record content other than to write it. The check belongs in that same walk. A second pass would reopen the table and could drift from what the writer actually read.

I plan to keep the existing ExportDatabase signature for callers that want no check, and add an overload that takes a vector of RecordFinding. Both forward to a private Export taking a nullable findings pointer. When findings is null, the writer gets the table exactly as before. Otherwise I wrap the table in a CheckingCursor from export/record_check.h, which records findings as the writer moves through it. The writer then sees the same records and the same values. Because findings are appended during the walk, those found before a failure stay in the vector. The check may need the raw bytes of a text field, which is probably why ParadoxTable gains TextBytes. That is the checker's business, not this function's.

The test needs a table with an empty name in the middle: Anna, empty, Bernd. It exports once plainly and once with the check into separate files. Both runs must return 3, and the engine objects must be closed afterwards. The two files must be identical, and there must be exactly one finding: record 2, kNameField, an empty value, "Name leer". That pins the record numbering and shows the check leaves the output untouched.